The SQL that turns stock movements into rows carrying their base quantity and unit is private to this one source file. Other code that reads stock needs exactly the same rows, and it should reuse this definition rather than keep a copy that can drift out of step.

Right now `FilasConBase` sits in an anonymous namespace. That namespace opens right after the one holding `TextoDe` closes, so the function has internal linkage and nothing outside this translation unit can call it. It builds the subquery over V_MV_STOCK with a caller-supplied `Bloqueo` and `Condicion`. It also carries the rule for a row's base quantity: CantidadUD neither 0 nor Null gives the base in the unit the row names, a row that moves nothing gives 0, and otherwise the quantity is converted by the article's equivalence. I don't want that rule written twice. So I'll move the start of the anonymous namespace to just after `FilasConBase`. That gives the function and the helpers before it external linkage, while `kLote` and the rest stay file-local.

A declaration then has to go in a shared header, probably, and the callers elsewhere need to use it. I also need to check that no other translation unit already defines a `FilasConBase` with the same signature, which would break the link. A test should check that a query built through the shared function from another module returns the same base quantities for all three cases: a recorded CantidadUD, a movement of nothing, and a row with no recorded CantidadUD.